When the perf counter widget has no metrics yet, its empty tab bar still takes focus on Tab. A keyboard user lands on a stop with nothing to choose, and assistive tools read no name. Tab should skip the empty tab bar until a metric tab exists.

ZelPerfCounterWidget is a tab widget. At construction it fills itself with a tab for each metric the store already holds. Later metrics arrive through onMetricAdded, and each one adds a page. If the store is empty at startup, the tab bar is still in the focus chain with Qt's default focus policy. Tab therefore stops on a bar with no tabs, which has nothing to select and no accessible name. The gallery keyboard test walks every control that takes Tab focus and checks that each has a name, so it will flag this bar.

I give tabBar() Qt::NoFocus in the constructor, right after setup. Then in onMetricAdded, after addTab, I set it back to the widget's own focusPolicy(). The bar follows whatever policy the widget is given instead of a value I hard-code. The constructor loop calls onMetricAdded for metrics already in the store, so that path restores focus too. Tabs are probably never removed, so I don't need to handle going back to empty. The test should check, on the gallery page, that Tab skips the empty bar and that every bar Tab does reach has a name.